Fuzzing runs are not repeatable because files are written on pool threads the system schedules as it likes. The worker count should accept zero, meaning no workers, so all work runs in order on the submitting thread and a run from a seed keeps the same inputs.

WorkerCount reads ZYV_WORKERS with strtoul. Today it accepts only a fully numeric value in the range 1 to kMaxWorkers, and anything else falls back to the clamped hardware_concurrency. That makes "0" count as invalid, so there is no way to ask for a pool with no threads. The fuzzer needs exactly that: the code an input reaches, and so the corpus it keeps, should not depend on how writer threads are scheduled. I will drop the lower bound so 0 is a named count. I will update the header comment to say that 0 means the work runs on the submitting thread, in order. The fuzzer's LLVMFuzzerInitialize will set the variable to "0". The pool itself probably has to run tasks inline when the count is zero, and that still needs a look.

Zero workers is a plain value, not a separate flag, and it keeps one knob. The edge cases need care. "-1" parses under strtoul as a huge value, above kMaxWorkers, so it still falls back. "9" is over the limit. "2x" leaves trailing text and "" consumes nothing, so both fall back too. The test should move "0" into the named list and add "-1" to the fallback list.